Long labels in the exercise settings list are elided by a different rule than other controls that shorten text, such as the skin buttons. The rows should shorten titles the same way: keep text whole when it fits and end it in an ellipsis only when it does not.

In tListBoxItemExSetting::Paint, the label goes into a QRectF that starts at cTextLeft. Its width is clamped to zero or more. The text is shortened with the painter's integer fontMetrics().elidedText, using int(r.width()), so the fractional part of the room is thrown away. The text is then drawn at the painter's font, which is probably fractional. The integer metrics and the truncated width can disagree with what actually gets painted. A label that fits may still get an ellipsis, or an elided one may still clip.

The skin button's DrawnText now routes through the shared ElidedText helper, which takes the metrics, the font and a double width. I want this row to use that same helper rather than keep a private int-based call, so both controls decide eliding the same way. I pass aCanvas.font() together with the metrics, and r.width() unconverted. Empty text and zero width (the clamp already covers negative room) are probably handled by the helper, but I will check. A test should pin two cases. A label whose advance fits the rect's fractional width is drawn unelided. An overlong label ends in an ellipsis and fits inside r.